In the engine integration tests, a failure inside the fixture's start-up helper does not stop the test. When the engine fails to come up, the test body keeps running against a half-started engine. It then piles up misleading follow-on failures and can hang while waiting on replies. Each test should stop cleanly at the start-up failure so that the real cause is the only thing reported.

Every test in this upconverter file begins by calling the fixture's Start. That is Start(1) in the TCP test, Start(GetParam()) in the parameterised bench, and Start(0, true) in the generator-port test. Start is probably full of ASSERT_* checks. GoogleTest's ASSERT only returns from the function that contains it, so a fatal failure inside Start ends the helper but not the test. The body then goes on to Do(), Q() or engine->sim->Send() on an engine that may not exist. Some tests poll in loops of up to 500 tries, which makes a bad start slow and noisy.

Wrapping each call in ASSERT_NO_FATAL_FAILURE is the standard remedy. It also keeps Start's signature as it is. Having Start return a bool and asserting on it would need changes in every fixture, and checking HasFatalFailure after each call is wordier. The same wrapping is needed at every Start call site in the other engine test files: rssi, scene, demod, meter, receiver and rfpower. Start calls made anywhere else still need a look. Nothing new needs testing; a broken start-up should now show as a single failure.